When the example database cannot be copied for the user at start-up, the warning and its title always appear in English, even when the program runs in another language. They should be translatable like the rest of the user-facing text, so every user can understand why the example is missing.

In loadSettingsAndDatabase, when provideUserFiles fails, the message box is built from fixed QStringLiteral texts. The body is made by concatenating "Could not give you a copy of the example database: " with fromPath(provided.message()), and the title is "Example database". Nothing passes through the translator, so these texts stay in English whatever language is installed. I want both strings to go through QCoreApplication::translate under a "rodwick::StartUp" context. The body should use a %1 placeholder filled by .arg() instead of concatenation. That lets a translator move the reason to wherever their grammar needs it, and the source string stays whole for lupdate to extract.

This helps only if the translators are installed before this code runs. In main, installTranslations already comes before the book and platform are set up, so that order probably still holds. Elsewhere the command-line texts are being made translatable in the same way. The new context's strings also have to be added to the translation files. A test should trigger a failing provideUserFiles and check that the shown text still contains the failure reason.